The game-process tests give up after different fixed waits: 20 s here, 60 s there, 30 s for the stuck display, and just 2 s for a signal to end a start that is held by a display that never answers. On a slow or loaded machine these limits fail tests whose only job is to catch a game that hangs. The 2 s limit also turns a speed check into pass or fail. I want every wait to use one shared, generous limit that only catches real hangs. The actual time a signal takes should still be recorded for review.

Each wait in these tests carries its own number. EndedWithFailedStart calls WaitForChild with 20 seconds. NamedHeadlessDriverStartsAndEndsOnSigterm waits 60 seconds for config.dat, then 20 seconds for the SIGTERM to end the game. StuckDisplayTest waits 30000 ms for the display to see the stuck client, then allows only 2 seconds after the signal, and its failure message says "within 2 s". None of these numbers has a reason behind it. Machine load makes all of them flaky. The 2 s one is the worst, because it asserts how fast the game is rather than whether it ends at all.

I'll put one constant, kHangSeconds, in place of all of them, so there is one place to tune how long counts as "hung". The other option the code offers is to keep separate per-call values and just raise each one. That keeps the same scattering of numbers and still suggests they mean something different from each other.

The stuck-display test still records the elapsed time through RecordProperty("seconds", ...). Promptness therefore stays visible in the test output, even though it is no longer a reason to fail. The failure message should drop "within 2 s", since no 2 s bound remains. I'll also reword the comment to make clear the display holds the game for ever, so only the signal can end it.

WaitForStuckClient takes an int number of milliseconds, so I'll convert kHangSeconds times 1000 with an explicit static_cast<int>. That works whatever numeric type the constant ends up with, and it stops a narrowing warning if it is not an int. The zero-second WaitForChild calls are checks of whether the child has already ended, not waits, so they stay at 0. The same goes for the 100 ms sleep before the "ended before the signal" assertion.

I still need to look for other hard-coded timeouts in the rest of this file, and in any shared helpers, that should move to the same constant. I also need to pick a value large enough for slow builders. The tests should still pin down that SIGTERM ends the headless game, and that each signal ends a start stuck on a display that never answers.